The field's point classes (the single point and the owning point list) still reach into the main window on their own. They read the view's size to snap to the grid, take pictures from the window's picture list, track the dragged point, and write the solver's point array straight into the form. Because of this they cannot be built or tested without the whole window, and the window code around them is harder to follow. The window should hand these things to the points explicitly. Loading, saving, autosave and record handling must behave exactly as they do now.

Today this file's save and autosave paths call FPoints->CopyToForm() with no arguments, so the point list decides by itself where the solver's array lives. addPoints snaps each incoming pair with SnapToGridX and SnapToGridY, which take only the coordinate and so get the view's extent from somewhere hidden. It then builds a TPoint whose constructor finds the window's picture list implicitly. Every warning dialog repeats the same shell::MessageBoxA call: a lookup of the message key in FLocalization plus a second lookup of "/form/caption" for the title.

I'm reworking the point header so the points know no window. IndexAt and HasDuplicates take the view's width and height. RestoreDragged takes the drag index and its origin. DrawAll takes the index to skip. TPoint takes the picture list. CopyToForm takes the TPointArray it fills. Passing these explicitly beats giving the list a back pointer to the form, because a back pointer keeps the hidden dependency and still rules out standalone tests. To avoid repeating ImgView->width() and ImgView->height() at every call site, the window gets two small helpers. nodeAt snaps a pixel to the grid on the current view, and indexAt finds the point at a node. In this file addPoints uses nodeAt and passes *imlPoints. SaveSolution and SaveAutosave pass FCurPoints, which keeps the data flowing into the same array as before.

I'm also folding the repeated dialog code into one member messageBox that takes a message key and flags. It probably looks up the text and the caption in FLocalization just as the inline code did. For that reason I keep the FLocalization = GetTaskLocalization() assignments at the top of SaveSolution and LoadSolution, since the helper should see the freshly read localization. Once that is done, this file no longer uses lookup, so the task_texts include and the using declaration go. The keys stay the same: "/messages/emptyDesk", "/messages/fullDesk" and "/messages/fileCorrupted", with the same icon and button flags. LoadSolution still returns unless the answer is shell::IDYES.

The other call sites need the same treatment. These are Recalculate and CheckRecord (which also swaps its inline decision logic for DecideRecord), setRecordPoints, the mouse handlers and redrawPoints. Tests should check four things. First, snapping on an explicit extent matches the old rule. Second, IndexAt and HasDuplicates give the same answers for a given width and height. Third, RestoreDragged returns the dragged point to the origin it is given. Fourth, CopyToForm fills the array passed in with the list's points in order, so a save-then-load round trip still produces the same point set.